When the COM port fails to open, the main window shows only "Ошибка при открытии СОМ-порта." and gives no reason. Users cannot tell what to fix: a missing adapter, a port held by another program, missing dialout rights, or a name that is not a serial port. The error should say why and what to do.

Today, in TMainForm::ConnectATS, any open result other than kOk or kPortAlreadyOpen produces the bare message and returns -1. Yet the port records the failure in link_->port->lastFailure. The collector side already turns that into a sentence through openFailedText, but only for network ports. I am generalising that code into openFaultText(e, portName), which names the device ("COM3" is shown as the path it stands for) and explains the local causes as well. The GUI should reuse it instead of keeping its own wording.

I keep the old first line so the familiar text stays unchanged, and I put the reason on a second line, after a newline, only when openFaultText returns something non-empty. The text comes back in CP1251, so it needs fromCp1251 before it joins the QString. Using it means including collect/collector.h. The options-form test must change: it should expect two lines, the old message and then a reason that mentions /dev/ttyS2 for COM3.